When the error handler answers a failed write-back with Quit while the work areas are being closed, the closing stops at that area. The remaining areas stay open, and so does the failing one, so their files are left for the end of the process to close through a file layer that may already be gone. Callers have to work around this with a second cleanup pass. Also, a close that the file system refuses is ignored today, even when the area wrote data. Some network and user-space file systems only report lost writes at close. Every area should be freed whatever the handler answers, and a refused close of a written file should be raised as a write error that names the file.

Today `ReleaseWorkArea` and `CloseAllWorkAreas` call `area->Close()` and discard the result. The comment says that even a close that could not write its record back still frees the area. That only holds when the error handler returns normally. When the handler answers with Quit, a `QuitUnwind` leaves `Close()` and escapes the loop. For `ReleaseWorkArea` this skips the `areas.erase` and `findCurrent`. For `CloseAllWorkAreas` it also skips every later area, the reset of the table, `currentArea` and `areaChanges`. That is why `RunSwapInProcess` and the fault-injection harness carry `CloseLeftoverTables`: they install a Quit-answering handler and close again. The area table is also a function-local static, so the leftovers get destroyed at process exit. By then the file layer may already be torn down.

The cleanup pass treats a symptom, so I want the fix inside the release path itself. I'll add a small helper that runs `Close()`, catches `QuitUnwind` and reports whether one happened. `ReleaseWorkArea` erases the area and recomputes the current one either way, then rethrows `QuitUnwind` if the close had quit. `CloseAllWorkAreas` ORs the flag across every close, including the pass that breaks related areas in a circle. It finishes the whole sweep and reset, and only then throws. Because the quit is still raised, the process still ends as asked. The area list is just never left half-torn. After this, `CloseLeftoverTables` has no purpose and goes away, with its header comment and its callers. I'll also make `Areas()` a never-destroyed heap object, so process exit can't close files through a dead file layer.

The second gap is inside `closeBaseLayer`. `FileClose` on the table and memo handles is never checked. A file system that writes back at close can report that the data never reached the disk, and we say nothing. I'll read `LastFileError()` right after each close and raise the usual 24/1011 write error through `raiseFileWriteError`, naming the table or memo file. It is raised only when that file was actually written since it was opened; a failed close of an untouched file stays silent. That needs a counter that is noted on writes: `dataWrites_` replaces the `dataWritten_` bool, and `memoWrites_` covers the memo. `closeMemoLayer` has to return a result. Both files must be closed even if the first one raises, so the table's result is kept and combined with the memo's.

Edge cases follow from that. If the table close raises and the handler quits, `QuitUnwind` leaves `closeBaseLayer` with the memo still open. The helper catches it and the area is erased, and `WorkArea`'s destructor already closes any handle still open, so the memo gets closed there. I'll update that destructor's comment to say a quit can also leave files open. The fault-injection expectations need `FileOp::Close` accepted as a 24/1011 write error, just as `Flush` is.

The tests should pin down three things. First, a flush failure in area 1 answered with Quit during `CloseAllWorkAreas` throws `QuitUnwind` and shows the handler one error naming `one.dbf`. Both area slots must be null, two closes must have happened, and area 2's stored record must be on disk. Second, the same holds for `ReleaseWorkArea`, which also leaves no current area. Third, a matrix of failing table or memo closes should raise DBFNTX 24/1011 only for a written file, with the right file name, the OS code, and neither retry nor default allowed. Every case must show two closes and a freed area.